The toolbar pictures carry their own painted ground, so each one sits in a box of its own colour instead of showing the toolbar strip behind it. Under the default theme this is barely visible. Under any other theme, dark ones especially, every button shows as a mismatched square against the strip. The toolbar pictures should blend into the strip in whatever colour the current theme gives it. The status-strip banners are meant to sit on their own white and should stay as they are. This needs a test that fails if a toolbar picture shows a ground of its own again.

Today `form1::BuildControls` loads every picture as a `.jpg`. The folder is "banners" when the row belongs to `In::StatusStrip` and "toolbar" otherwise. A JPEG has no alpha channel, so each toolbar image brings the colour it was drawn on, and that colour only matches the strip under one theme. The fix is to ship the toolbar artwork as PNGs with a transparent ground and pick the extension by strip. Banners keep `.jpg`, because they are supposed to show their white. I could also recolour the images per theme or paint a matching background behind each picture, but both chase theme colours at runtime. Transparency lets GTK draw the strip through the picture.

`AtTwice` in Picture inserts "@2x" before the last dot, so it works for `.png` unchanged. Its example comment should say `.png` now. The PNG assets, including the @2x variants, need to be added to the artwork folders, and whatever installs or bundles artwork probably needs a look so it picks them up.

The test belongs in `ThemeContrastTest` and runs once per entry in `kThemes`. I'll add a small `PixelAt` helper. It translates a point of a control into its toplevel and grabs a 1×1 pixbuf from the window, returning nothing if the translation or the grab fails. For the reference colour I sample the strip itself at x 62, y 2 of `Picture2`, in the 4-pixel gap between the first two pictures, and wait up to 5s for the window to be drawable. Then I check each toolbar picture's top-left and bottom-left corners against that strip colour. I avoid the right corners because the progress bar lies over the last picture's right edge. The picture's tooltip goes into the trace so a failure names the button. I unmaximize first so the layout is stable.